The printed or previewed time report shows one graph per level for each pupil, but nothing in it says which events the pupil keeps getting wrong at that level. A teacher reading the report has to look that up somewhere else. Under each level's graph, the report should carry a single line naming the pupil's events judged wrong most often at that level. When a pupil has none, the line should be left out.

At present, seisekitime1::report builds one set of ReportPage values per pupil through buildReport. drawReportPage then paints each section's frame and its points, red for the best attempt and blue otherwise. A ReportSection has no place for the weak events. The frame takes third * 0.85 of the section's height, so it leaves no free line beneath it. The ReportSection struct gets a weakEvents string, and the frame shrinks to third * 0.82 so there is room under the graph.

I keep the gathering of wrong answers out of buildReport and fill the field afterwards in report(). I build one WeakEvents from the whole pupil list before the loop, so the judgement data is read once and not once per pupil. For each section of the pupil's pages I set weak.line(pupil, section.level). Leaving buildReport unchanged keeps it free of that data source.

When drawing, I skip the text if the string is empty. Otherwise I place it in a rectangle that runs from the frame's bottom-left to its right edge, down to section.top + 0.3. I elide it on the right to that width using the painter device's font metrics, because a long list of events must not spill past the graph. A test should check several things: a pupil with no wrong judgements gets an empty line and no text; a long line is elided and stays inside the frame's width; and each section gets the line for its own level, not the line for a different level.